Under a non-UTF-8 terminal locale, the charset used to convert the game's messages for the terminal is looked up again on every call, after Qt has started. It should reflect the terminal as it was at program start, stay fixed, and not be affected by Qt.

Today TerminalCharset builds a fresh locale_t from the environment with newlocale on every call. It reads CODESET through nl_langinfo_l and frees the locale. It returns "" for UTF-8 or ANSI_X3.4-1968. Each call repeats that work. Calls made once QApplication exists probably see whatever state Qt has left behind, so the answer can depend on when it is asked. That still needs a check against Qt's startup behaviour.

I want the charset read once, so I'll use a function-local static and return it by const reference. The static initialiser can call setlocale(LC_CTYPE, "") and plain nl_langinfo. Changing the program's LC_CTYPE does no harm because Qt sets it from the environment anyway when it starts. Caching the newlocale path would also work, but this way is simpler, and the value is copied into a std::string at once. main must call it before constructing QApplication, otherwise the first read could still come after Qt. If setlocale fails, the locale probably stays "C" and reports ANSI_X3.4-1968, which means no conversion. A test should check three things: a non-UTF-8 locale yields its codeset, a UTF-8 locale yields "", and a later change to the locale does not change the returned value.